The console tests for the quill font converter each carry their own private way of launching the console program. That launcher builds the command line by hand: it clears the locale variables, forces the C locale and points at the binary in the build folder. Any other test file that wants to run the program in English would have to copy that command line, and the copies could drift apart. I want one shared way to run the console program with the same environment, and I want these tests to use it, so that every console test runs it identically.

Right now the test file defines a local `Console` helper in its anonymous namespace. It passes a command line to `testing_support::RunCommand`. The command line starts with `env -u LC_ALL -u LC_MESSAGES -u LANG LANG=C`, then the shell-quoted path of `vela_typeloomc` under `BinaryDir()`, then the caller's arguments. `ConvertSilently` and the tests on the filtered-out alternate character, the previous-version file, and missing or foreign input all go through `Console`. The tests compare exit codes and exact English message text, such as "File was not specified." and the Warning about the previous version format. They only work because the program runs in the C locale.

The problem is that this environment setup is a testing-support concern stuck inside one test file. The support library already owns `RunCommand`, `ShellQuote` and `BinaryDir`, which are the three pieces `Console` is made of. Another console test file would have to copy the `env` prefix, and a copy that leaves out `LC_MESSAGES`, for example, would fail with localized text that is confusing to track down. In the same cleanup I'm also moving the repeated checks on the sample 'A' glyph into the reader fixture. That is a parallel kind of move and does not touch this file.

The obvious alternative is to keep `Console` local and accept copies elsewhere. I'd rather move it into testing_support as `RunConsoleProgram(arguments)`. I'll document it there as running the build folder's console program with already-quoted arguments in the C locale, so it prints English. I'm keeping the exact same command string: the same three `-u` unsets, `LANG=C`, the quoted binary path, a single space, then the arguments. That way the behavior doesn't change. The arguments stay pre-quoted by the caller, which is what `FromBinary`, `ToBinary` and the `ShellQuote(filter)` concatenation already expect. Quoting them again inside the helper would break those call sites.

In this file I drop the local `Console`, add a `using testing_support::RunConsoleProgram;` next to the other using-declarations, and rename every call site. `ConvertSilently` and the tests that reassign `run` keep their structure. The support header needs the declaration and the support source needs the definition, placed after `RunCommand`, though the header's declarations already let it call `RunCommand` and `BinaryDir` from anywhere in that file. `RunCommand`, `ShellQuote` and `BinaryDir` are already in that namespace, so the helper needs no qualification there.

There is no new behavior to test. The existing console tests pin it down. They check exit code 2 and the U+FFFF substitute-character messages for both UTF-16 and `-oe sjis` output, the single previous-version warning with exit code 0, and the "Error: bofnt error: (" prefix. If the shared helper lost the locale reset or mangled the argument join, those exact-text assertions would fail. So passing them unchanged is the check I need.